The package fuzz harness checks only that extraction is self-consistent: Verify agrees with Extract, and extracted data is exactly Size bytes long. It never checks that those bytes are the right ones. The reader inflates and copies entries in pieces, and its buffers are about to be sized to each entry instead of always a full piece. A slip in that chunked loop could return wrong data of the right length without any fault being raised. The harness should catch wrong content, and wrongly rejected or wrongly accepted damaged entries, whenever the input makes the right answer clear.

Today CheckEntries walks the directory. For each entry it calls Verify and Extract, fails if the length is not Size, and fails if Verify and Extract disagree. Nothing compares the bytes themselves. The reader change grows stored_piece_ to at least min(length, kPieceSize), and for packed entries grows inflated_piece_ to at least the entry's Size clamped between kSmallestOutPiece and kPieceSize. The loops then step by the buffers' current sizes. That is the kind of change where an off-by-one in the piece arithmetic, or a stale buffer reused at a larger size, yields plausible but wrong output. The current checks would let that through.

So I want an independent reference that reads an entry straight from the fuzz input in one go, with no pieces. TPak reads through a file holding exactly the input bytes, so e.Offset indexes the input directly. I could reuse the reader's TInflateStream, but it sits in an anonymous namespace in the reader's file, and sharing the reader's machinery would weaken the comparison anyway. I call zlib directly, with one inflate(Z_FINISH) over the whole stored range, and link against it from the harness.

The reference has three outcomes. Damaged means Offset plus StoredLength runs past the input, or the crc32 of the stored bytes differs from e.Crc. Sound means the bytes are either unpacked (PackedSize == 0, so the stored bytes are the data) or inflate to exactly Size bytes ending in Z_STREAM_END. Unknown covers the rest: a zero stored length or zero Size, a Size beyond length * 1032 + 1024 (matching the reader's kDeflateMaxRatio so I never allocate absurd buffers), an inflateInit failure, and any stream that errors, stops early or gives a different length. For Unknown I make no claim. The reader's error reporting for CRC-proven but broken streams is a separate question that I don't want this check to pin.

The output buffer gets Size + 1 bytes so that a stream giving more than Size shows up in total_out rather than being silently cut at Size. Only an exact Size counts as Sound, and then I trim back to Size. The uint64 casts in the offset-plus-length and ratio comparisons keep 32-bit fields from wrapping.

The check itself runs Extract through Attempt. For Damaged and Sound alike, an exception is a fault, because the reader is meant to report damaged bytes as a failed verification, not an error. Damaged must extract to nothing, and Sound must extract to exactly the reference bytes. I hook it into CheckEntries after the existing comparisons. That means CheckEntries gains the input pointer and size, and the call in LLVMFuzzerTestOneInput passes data and size. Extract then runs twice per entry, which is fine for a fuzzer. The header comment gets a line describing the new invariant, and the file includes zlib.h and vector.

For a test, the entries that matter are a packed entry whose Size exceeds one piece, so the reader's loop turns several times against the one-shot reference; a small packed entry that uses the kSmallestOutPiece floor; a plain stored entry; an entry whose Offset points past the end; and one with a wrong Crc. Each should land in the expected outcome without a Fail. A deliberately broken piece step in ExtractTo should trip the "extracted bytes differ" message on the large entry.